A ProcessList Reference marked inverted="true" is rejected today with "a Reference inverted=… is not evaluated", so any list that reuses another list backwards cannot be loaded. The transform format allows a Reference to stand for the inverse of the list it names, and real files use this to undo an encoding without keeping a second copy of the list. Such References should load and apply the referenced list's exact inverse: each node inverted, in the opposite order, also through nested References. Nodes with no usable inverse should give a clear error. Any other value of the attribute should still be refused.

Right now parseReference reads the inverted attribute only to refuse it. An empty value or "false" (in any case) passes, and anything else fails. The nested list is read by a fresh ProcessListParser, and its nodes are appended in file order. So nothing downstream ever sees an inverted list, and I have to decide where the inversion happens.

I'll do it at parse time. Each node kind already has an inverse form in the model: the inverse tables through makeInverse, the reverse flag on Exponent, ExposureContrast and the grading nodes, the Rev styles of CDL, and the paired Log and FixedFunction styles. The parser knows each kind while it reads it, so a second pass over finished nodes would only have to rediscover what it just knew. I'll give the parser a constructor flag that defaults to false, so existing callers are unaffected. A Reference passes m_inverted != inverted to its inner parser, which makes an inverted Reference inside an inverted list read forward again. The inner parser keeps its file's order. Only the Reference that is itself inverted reverses the nodes it receives. Each inverted level thus reverses exactly its own sub-list, and that composes correctly when References nest.

For most kinds, flipping comes down to an XOR against m_inverted. A LUT goes through makeInverse when inverse != m_inverted, so an InverseLUT read inverted turns back into a plain table. The InverseLUT3D size limit now has to apply to a LUT3D read inverted as well, and the message must say which case was hit. A LUT1D with an IndexMap gets a hard error, since I have no inverse for the index mapping. For Range I swap the in and out limits. When both limits are set and maxOut is not above minOut, the inverse isn't a function, so that fails. A Matrix is inverted in place. It fails when singular, and also for a 4-row matrix whose colour rows take alpha, because the colour block no longer inverts on its own. CDL uses a small table over its four styles.

Log and FixedFunction flip the lowest bit of the style. FixedStyle already lists its styles in Fwd/Rev pairs, so I only note that with a comment. LogStyle does not pair up today: Log10 is followed by Log2, then AntiLog10. I have to reorder it so AntiLog10 follows Log10. Anything that depends on LogStyle's numeric values, such as a name table indexed by style or a switch that relies on order, still needs a look, because the reorder moves Log2 and AntiLog10. The CDL table assumes CdlStyle runs Fwd, Rev, FwdNoClamp, RevNoClamp, and that should be checked as well.

The attribute check changes in wording, and in effect only by now accepting "true". "true" or "false", in any case, are accepted, and anything else still fails. The message should now say so. The header comment listing what the format supports should also mention References to inverses.

Tests should cover several cases. A list followed by an inverted Reference to itself should come out as identity for each node kind, and that pins both the per-node inversion and the reversal. A doubly inverted nested Reference should read forward. Each refusal needs a test: an IndexMap LUT1D, a collapsed Range, an alpha-taking or singular Matrix, and an oversized LUT3D read inverted. A one-sided Range clamp should stay a clamp. inverted="TRUE" should be accepted and inverted="yes" refused.